The suite's shared login dialog does not say which program is asking for credentials. When several suite programs are open, users can't tell which one wants them to log in. The dialog should show a clear heading naming the requesting application. If no name is supplied, it should show a generic suite-login heading.

LoginDialog builds a QVBoxLayout that stacks the field layout, lblMessage_, and the button row with cmdOK_ and cmdCancel_. Nothing in it mentions where the request came from, even though LoginPromptRequest carries applicationName. I'll put a bold label at the top of the layout. Its text is "Log in to %1 with your suite user name." when applicationName is set, and a plain "Log in with your suite user name." when it is empty. Both strings go through tr() so translators handle them. The generic text covers callers that don't fill in the name, so nothing reads "Log in to " with a blank.

I'm styling the label inline and giving it the object name lblHeading. That keeps the change inside this constructor, and tests can find the label with findChild. A setMinimumWidth of 340 keeps the dialog at least 340 pixels wide. It is probably worth checking whether other callers set their own stylesheet that would clash. Tests should build the dialog once with a name and once without, then assert the exact heading text for each case and that the label is the first item in the layout.